After a frame goes unanswered or comes back damaged, the controller's late answer can still arrive on the line. The frame line should wait that grace out on its own, so that such an answer is dropped as stale and never taken for the next frame's. Each caller should not have to remember to wait.

Today ExchangeNow only drops pending input and then sends. Exchange sleeps the write pause and then calls ExchangeNow. The sequence runner keeps its own Exchange wrapper, which sleeps until begun + QuietAfter after a reply that is not Answered. The protection therefore lives in one caller rather than in the line. I want the line to own it. So ExchangeNow should remember a QuietUntil point, set to now plus TCommonDatas::LateAnswerGrace after a NoAnswer or BadChecksum reply, and sleep until that point before its next write.

The body moves into a private Transfer, so that Exchange, the scan's path, keeps only its pause and no grace. The scan asks again about anything it suspects, so a grace there would only slow the scan. The runner then calls Link.Exchange directly, and its wrapper and comment go.

The new Link.Exchange call in the runner is two-argument, so that overload needs checking. It is probably a wrapper, and it should reach ExchangeNow. If it does not, the runner loses its protection.

Setting QuietUntil only on failure means an answered frame leaves any earlier deadline alone. That is harmless, because the deadline is already in the past. The value starts at the epoch, so the first frame does not wait.

A test should send an unanswered frame, then check that the next ExchangeNow does not write before the grace ends. It should also check that the next exchange puts a late byte in StaleBytes instead of taking it as its answer.